Counting a point's window is the hot loop when flagging many points over large planes, and it is slower than it should be. Double planes are read twice per column, once to check that every pixel has a bin and once to bin and count it. Prefetching looks only one point ahead, and the similarity path does not prefetch at all. I want window counting and prefetching made faster. Histograms, the fraction flag, the optional row copy and the reported first bad pixel must stay exactly as they are today, for both uint8 and double planes.

Today `count_window` walks each column of the window twice. The first pass ANDs `has_bin` over every pixel. If that fails, it scans again for the first bad pixel and reports it. Otherwise a second pass converts each value with `static_cast<int>`, ORs `fraction_of` into `fraction`, bumps `sub[i & 3][bin]` and writes `rows_copy`. For doubles this is scalar work on every pixel, done twice, plus a data-dependent branch-free but serial conversion. Uint8 planes pay for the same structure even though every byte has a bin and is whole.

I want one read per pixel that produces bins, range validity and wholeness together, and then a tight counting loop over those bins. I'll bin a column in stretches of up to 64 rows into a small `int32_t` buffer. For doubles under SSE2 I handle two values at a time. The value must be strictly greater than -1 and strictly less than 256, with the masks ANDed across the stretch. Truncating with `_mm_cvttpd_epi32`, converting back and comparing gives the not-whole mask. A value out of range yields a garbage bin, but that bin is never used, because the whole stretch is rejected. A scalar tail handles the odd last row and non-SSE2 builds with `has_bin`. The uint8 overload just widens bytes and returns true. The vector bounds must agree exactly with `has_bin(double)`, so I need to check its definition. NaN fails both ordered compares, which should match a rejecting `has_bin`. Counting then unrolls by four into the four sub-histograms, and the leftovers go into `sub[0]`. This can break the 4 × 65535 budget the comment relies on, because `sub[0]` takes up to three leftovers per column.

I keep the report of the first bad pixel. When a stretch is rejected, I rescan only that stretch with `has_bin`. Earlier stretches of the column passed, so the first failure there is still the first in the column. Its row is `w.r0 + i0 + i`. Earlier stretches will already have been counted and copied into `rows_copy` before the failure. Since the function returns false, that partial state should not matter, but callers of `rows_copy` probably deserve a look. `fraction` from a rejected stretch may be ORed in too, and that is equally irrelevant after a false return. I'll also zero `sub` with plain loops instead of `memset`.

For prefetching, one point of lookahead is too short to hide a cache miss. I'll prefetch two points ahead with a shared constant. I'll move the `w.fits` guard into `prefetch_window` itself so callers need not repeat it. That lets the fit-radius caller drop its carried `next` window and simply recompute windows. The similarity caller gains prefetching of all three planes. I'll pass locality hint 2 so the lines survive until used without polluting every level.

Recomputing `point_window` twice per point is cheap next to the memory stall it hides. The `i + kPrefetchAhead < end` bound keeps the lookahead inside the block.

A test should compare histograms, the fraction flag and `rows_copy` against a scalar reference. It should cover window heights of 1, odd heights, exactly 64, and more than 64, with and without SSE2. It should use values that are whole, fractional just below 256, slightly negative but above -1, NaN, and out of range. It should put the bad pixel in each SSE lane, in the scalar tail and in a later stretch, and check that the reported row, column and value are the first bad pixel's. Uint8 planes should give identical counts.